When the stages window is sized to fit a whole number of cells across, the list still wraps the last cell onto the next row, so one column too few is shown. A window sized for N columns should show N cells side by side.

ChromeSize returns the width the window adds around its cells, which is the scroll-bar extent plus twice the list's frame width. Callers add that to a multiple of the cell width to get a window width. The list view, though, wraps a row as soon as a cell's right edge would land exactly on the viewport's right edge. So with exactly N cell widths of room it fits only N−1. The simplest fix is to have ChromeSize report one extra pixel of width. Every caller that sizes in whole cells then gets the pixel it needs, and no per-caller arithmetic or delegate tweak is required. The height part stays as it is.

ChromeSize has to become public so a test can use it. The test should resize the window to columns × cell width plus the chrome width for 1, 2 and 3 columns. It then forces a layout and checks two things: cell columns−1 shares the top of cell 0, and cell columns starts lower.